The menu's analog and digital clocks can end up overlapping other visible widgets (the shelf, news/chat images, buttons, calendar arrows, stat/account images) at some window sizes. The clocks should sit in their corners without touching anything else shown, at every window size, so the header stays readable.

The existing test walks the menu through a range of window sizes and checks that the header titles stand over their columns and that the club's title stays left of them inside the Panel4 header. It says nothing about the clocks, so a layout where the analog clock area runs into Shelf, ImageNews, ImageChat, Button9 or ImCalL, or where the digital clock area runs into ImageStat, Button10, ImCalR or ImageAcc, passes unnoticed. I want the clocks' corners kept clear of every other widget the menu shows, and the layout code probably needs a look so that it reserves that space.

For the test, inside the same per-size loop, I look up each neighbour by object name and assert it exists, so a rename fails loudly rather than skipping the check. I then require that it is either hidden or that its geometry does not intersect menu.analogClockArea() for the first group or menu.digitalClockArea() for the second. Hidden widgets are exempt because they cannot collide visually. Each overlap message carries the size label and the widget name so a failure points straight at the offending case.